When the web engine is started ahead of time, its waiting page is built at whatever size the offscreen window defaults to and at the default zoom. Only when the first web view takes that page does it get the screen's scale and its real size. That forces a fresh layout and redraw just as the first page loads, and it undoes much of the benefit of starting early. The pre-started page should already have the size the first view is expected to have and the screen's scale, so taking it costs nothing extra.

Right now `startWhenIdle` takes no arguments. `postStartStep` carries only the step and the page count at the time of asking, and `startPage` calls `makePage`. That puts the web view in a `gtk_offscreen_window_new()` window with no size request and no zoom. When a view takes the page, `WebKitPage`'s constructor sets the zoom to `pageScale_`. Its `resize` then sets the size request and resizes the window. So the web process first lays out a document at a default size and zoom, then does it all again once the real view arrives. That lost layout is exactly what the early start was meant to save.

My fix is to pass the expected page size, in points, down the whole start path. `WebView::startEngineWhenIdle` gets a `gfx::Size`. The `startWhenIdle` function pointer in `WebEngineModule` gets width and height, and the engine carries the sizes through each idle step to `startPage` and `makePage`. The launch screen knows the layout. Pages span the screen below the status bar and the navigation bar, so it passes the screen width and the screen height minus those two heights. The conversion from points to device pixels has to match in both places exactly, or the later `resize` would see a one-pixel difference and relayout anyway. So I move the ceil-and-clamp-to-one formula into a static `WebEngine::devicePixels`, scaled by `ui::Screen::main().scale()`, and have both `resize` and the start path use it. The zoom likewise moves into `makePage`, set from the screen scale, and the constructor stops setting it. I believe `pageScale_` is the screen's scale, but that still needs a check; if it can differ, this would change how pages look.

With the sizes now in the idle lambda, capturing by value with `[=]` is simplest. In `makePage`, I apply the size only when both values are positive. `devicePixels` never returns less than one, so this matters only for a caller that passes zeros, which then keeps today's behaviour.

Two follow-ons are needed in the page class. First, `resize` should compare the new size with the current size request and skip `gtk_widget_set_size_request`/`gtk_window_resize` when they match. Otherwise a page started at the right size would still be laid out and drawn anew. `scheduleRefresh` still runs in either case. Second, `scheduleRefresh` should do nothing until a document has committed, meaning while `committedURL_` is empty. A snapshot before then shows nothing and only holds up the first load in the web process.

A test should check several things. A page started with a given size in points has a size request equal to `devicePixels` of each dimension, and its zoom equals the screen scale. A later `resize` to the same points leaves the size request untouched, while a different size changes it. A page made before the idle steps finish still cancels the rest of the start. No refresh should be posted before the first commit.